Deleting a button that sits in a button group does not clean up properly: the group cannot tell which of its items the button belonged to. Freeing a button should remove exactly its item, and the remaining buttons should close up when the group is laid out again.

Today the TfcCustomBitBtn destructor only releases FRegion and FPrevRegion. The button leaves its parent later, in the inherited control destructor. By that point the object is probably no longer seen as a button, so the group's removal handling cannot match it to one of its button items. Handling this inside the group, for example through a component-removal notice, would still arrive too late for the same reason. So I will have the button leave its parent at the start of its own destructor, while it is still fully a button, by calling SetParent(nullptr). The call is guarded by GetParent(), so a button with no parent is unaffected. The group's own handling of a departing child still needs a look, to confirm it drops the matching item.

In the group test I will delete the second button of the six and assert the item count drops to 5. Then I will set one column and check the new second button's bounds are Bounds(0, 12, 60, 12), which shows the remaining buttons closed up. The test's include also moves from the screenshot support header to the window test support header.